When a picture's own address is missing and its fallback address is downloaded in its place, the saved file's origin attribute should record the fallback address it actually came from, plus its album's address. This should follow the origin-attribute setting like any other picture. Otherwise the recorded origin points to a location that never supplied the file, which misleads anyone tracing where a picture came from.

The existing test for origin attributes runs the shop script with two pictures, "a" and "b". For each setting case, it checks that the files 1.a.png and 2.b.png exist under the album folder 1.Shop. With originattr on (the default) and attributes kept, each file must carry its own address and its album's. With the setting off, it must carry neither. Nothing covers a picture served through its fallback, so I can't say from the test alone what origin that path writes today. The download code that stamps the attribute probably takes the picture's primary address rather than the one that was fetched, and it needs a look and a fix so the fallback's address is used when the fallback stands in.

To pin this down, I'll reuse the same test instead of adding a separate one, so the on and off cases and the kept check apply to the new picture too. I'll insert an extra AddOnePhoto call for "c" just before the script's final "end". One address points at the server's /missing.png and the other at a real 8x8 image. The file 3.c.png must then exist. With the setting on, its origin must equal the fallback's address and not the missing one. With the setting off, it must carry nothing. Since name is a std::string, the comparisons can use plain literals.